Cascades of more than four stages are slower than they should be on the wavefront path. Today they are processed as two separate wavefronts, one after the other, with the second running over the first one's output. That means a second full pass over the block. The multiply that forces its coefficient to be read from memory is also applied at every stage count, even where it probably no longer helps. I want every stage count from two up to the maximum to run as one wavefront, and the results, including the histories left behind, must stay bit-identical to what they are now.

Right now `RunStages` sends any count of at least two stages, with `frames >= kStages` and `WideningRoundTrips()` true, to the wavefront. Up to four stages it calls `RunWavefront<kStages, true>` directly. Above four it splits the work: a head of `(kStages + 1) / 2` stages runs with `kFlush` false, then a tail runs in place on `output`, using the histories offset by `kHead`. Under SSE2, `Times` always emits `mulsd` with an `"m"` operand. That keeps coefficients out of registers so the four-stage state can stay in registers and its histories never detour through the stack.

The split existed because a wavefront wider than four stages was expected to overflow the registers. The comment on `Times` does not yet say the memory-operand trick only pays off while the state fits. Once there are more stages than registers, the state spills anyway. Forcing coefficients through memory then just takes choices away from the register allocator, and the two-pass split adds another sweep over the block on top. My plan is to run one wavefront at every width. I will make the memory operand a compile-time choice in `Times`, switched on only for `kStages <= 4`. Above that, the function falls through to a plain `value * coefficient` and the compiler decides. The non-SSE2 build already takes that plain path, and it still does.

An alternative would be to keep the split and only relax `Times` inside the halves. But each half is at most four stages, so that changes nothing. It also keeps the extra pass. Dropping the split is the actual goal.

With the split gone, `kFlush` has no purpose. In the split, only the tail flushed, and `WaveRound` only flushes at `s == kStages - 1`. So in the head, stage `kHead - 1` was never flushed, and the tail's last stage was. A single wavefront flushes only its last stage, and every intermediate stage stays unflushed, which is what the split did. The value one stage hands to the next was the float written to `output`. In a single wavefront, stage `s` reads `st.y1[s - 1]`, which also holds that narrowed float `yf`, and `previousX` comes from `st.y2[s - 1]` or, during ramp-up, from `storedX1[s]`. So the arithmetic should match bit for bit. I am removing the parameter from `WaveRound`, `RampUp`, `RampDown` and `RunWavefront`, and flushing unconditionally at the last stage.

The preconditions stay as they are: `frames >= kStages >= 2`. The tail and the final values at the end of `RunWavefront` are still read before any output is written, so in-place operation keeps working. Previously each half only needed `frames` at least as large as its own width, and now the full `kStages` is needed. That is exactly the guard `RunStages` already applies, so nothing new slips through. The largest width now depends on the ramp-up and ramp-down recursion unrolling fully at `kMaxStages`. That should hold, but the code it generates is worth checking. While I'm at it, I'm reflowing the long signatures and the `RunCascade` switch so they follow the usual formatting. That part has no effect on behaviour.

A test should cover every count from five up to the maximum and compare the wavefront result bit for bit against the sample-major path. It should check both the output and all four history arrays, with input and output both separate and aliased. It needs `frames` exactly equal to `kStages` as well as larger blocks. It should also include inputs that produce denormals, to confirm flushing still happens only on the final output.